KeepRun asks for the log's path and also, separately, for its name. Every caller has to pass the same name twice, and nothing stops the two from disagreeing, which would put the kept run under a name not matching its log. The name should follow from the path alone.

Right now KeepRun takes path and log_name separately. It uses log_name only to choose the kept run's free name through MoveToFreeName, in the directory of the real file. Both callers I know of, DBInit and the data-file test, pass DataPath(name) together with that same name, so the second argument only repeats the first. If someone passed a name that doesn't match the path, the kept run would get a name unrelated to its log. I'll drop the parameter and take the name from the last segment of path, not from the resolved real path. The header says the kept name belongs to the log's name, and a log that is a link should have its runs named after the link, even though they sit beside the target.

For a path with no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string becomes the name. I'll add a comment saying so. A trailing slash would give an empty name, but that is not a log path. DBInit and the test change to the two-argument call, and the header comment drops "of name |log_name|". The existing test should still pass. It also checks that the kept run is named after "1111.txt" when only DataPath("1111.txt") is given. A linked log is probably worth a test of its own.